Several window captions and message-list lines are built by gluing a Japanese literal to a formatted number and a unit into a plain std::string. Examples are the spring-index label, the maximum angle, torque and applied-moment captions, the guide-rod captions, and the check-result lines. Once glued, the text cannot be looked up in the translation catalogue, so these strings stay in Japanese whatever language is shown. They should be kept as a catalogue template plus the values that fill it, so they can be translated. The Japanese rendering must stay exactly as it is today.

Right now the caption helpers in this header return std::string. MaxAngleCaption, MaxTorqueCaption, GuideRodCaption and AppliedMomentCaption each concatenate a literal such as "最大角度=" with FormatShort or FormatShownShort and a unit. CaseTexts::guideRodCaption is built the same way, and CheckResult::lines is a vector of plain strings. ReadDiameters returns an optional string made from "バネ指数=" plus FormatGeneral to 3 digits. The window code in ShowEvaluation repeats that same concatenation inline for Label28. The catalogue only ever sees the finished string, with the number already inside it, so no fixed key can match it.

The composed-text header already exists, and the kNoStaticLimitLine constant in the related header is being marked with TS_TEXT. So I'll have these functions return ComposedText: a TS_TEXT template with %1/%2 placeholders and the formatted arguments. The numbers and the moment unit texts stay as arguments and are not translated. I'll also add a SpringIndexCaption helper, because two places currently build that string by hand. ReadDiameters and ShowEvaluation can then both call it, and the two can no longer drift apart. The other option is to translate each fragment separately and concatenate the results. That still fixes the word order, which won't fit every language, and it splits one sentence into pieces that mean nothing alone. Whole templates avoid both problems.

Each Japanese rendering has to reproduce the old strings byte for byte. That includes the full-width "＝" in the CaseTexts guide-rod caption and the ASCII "=" followed by a full-width space in GuideRodCaption. It also includes "N･mm" in SI versus "kgf" otherwise in AppliedMomentCaption. The spring-index caption keeps its 3 significant digits. The ripple goes past this header. WorkingTemperature::lines and PracticeLine move to ComposedText as well, since their lines feed the check list. Tf_vek::CheckCase walks the lines as ComposedText and passes them to WindowText. The Searcher compares lines against kSpringIndexLowError and the other error constants, so ComposedText has to support equality with a plain literal; that still needs a look. Other callers that stream lines or captions as strings probably need .Japanese().

The tests should keep checking the on-screen captions. Label56 and Label30 are compared against MaxTorqueCaption(...).Japanese() and MaxAngleCaption(...).Japanese(). The command-line comparison and the helper that checks for disagreeing results map the check lines through .Japanese() and must still match the window's message list exactly. A successful run must still give only "Calculation Success!". A unit test for SpringIndexCaption on a couple of values would also be worth adding, to confirm the 3-digit formatting.